Resuming a flight after the logger is killed is only checked for a single kill. Nothing checks a flight that is killed, resumed, and killed again many times, across every phase including touchdown and the taxi in. A pilot whose program keeps dying should still end up with one whole, ordered log with no repeated lines, a summary that agrees with the log, the settings file unchanged, and exactly one flight stored in a sealed pilot log file. I want this chained case covered end to end against the running simulator.

The existing resume tests kill the live logger at one moment and then let a fresh run finish. The next test in this file picks seven moments over the phases, one kill each. That proves a journal can be picked up from every phase. It never proves that a resumed flight can itself be resumed. A second kill lands on state that the first resume rebuilt: the restored log, the restart marker, and the touchdown sampler picking up again. An error there only shows once the process dies repeatedly. A killed process also leaves things behind, such as shared-memory block names, a half-written settings file, and a flight that might be stored twice. Those probably need other fixes, and this test is what will exercise them all together.

I plan one simulator process for the whole flight, started with --exit-when-parked, and a fly process restarted each time with the same arguments. Those arguments include the answer "yes" to the resume question. I kill it thirteen times. Every restarted run must print the restart text before I kill it. Otherwise a kill could land before the resume had happened, and the chain would quietly shrink. I considered a separate rig per kill, like the seven-moment test. I chose one continuous flight because the point is that each resume carries the previous resumes' history forward.

Each moment is a stage name plus optional height bounds, so I can hit cruise three times, take the climb above a height, and split the approach by height above the ground. A restart can take longer than a stage lasts. So the wait accepts any later stage too, using an ordered list of the simulator's stages. It must still fail if the flight reaches parked before the last kill. I record the stage each kill actually landed in and report it as a test property and a scoped trace, so a failure says where the kills fell.

The final run must exit with status 0. Its log must start with everything the killed runs printed, in order, checked after each kill. It must hold exactly one restart line per kill, and no other line may appear twice. It must also contain the parking-brake line. Touchdown is an edge case, because the kill may fall while the sampler is running. If no TouchDown line was logged, the RateTD summary value must be empty. If one was logged, the summary must repeat that rate.

For the settings file, every setting line from before must still be present at the end, and it must be byte-identical after every single kill. Lines with empty values, ending in "=\r", are skipped, since the run may legitimately fill those in. To check storage, I open each .dat in the folder with the pilot log file reader, which needs its header included. Each file must report Sealed, and I count flights until an empty date, expecting exactly one. The in-progress marker flight-in-progress-TAP.txt must be gone.

The limits need care. I allow sixty seconds for each restart, a hundred and twenty for each moment, and a hundred and eighty for the last run, with a 5 ms poll interval. The IPC prefix includes the pid so parallel runs do not share blocks. The test must wait for the simulator at the end so it does not outlive the test.